GLWE decryption spends noticeable time on avoidable work. The inner product of mask and secret starts from a zero sum and adds every product into it. The final rounding division runs even when delta is 1, where it only copies the residue. Decryption is a hot path, so these wasted steps should go, with results unchanged.

Today a_times_s starts with a zero BigUint sum and, for each of the min(mask.size(), s.size()) terms, writes mask[i]·s[i] mod q into a scratch product and mod-adds it into sum. The first addition is wasted: adding to zero just copies the product. I can write the first product straight into sum and start the loop at 1. This needs an early return of the zero sum when terms is 0, so empty inputs still give 0. The scratch product is then only created when there is at least one term. In decrypt, after sub_modulus_into, div_nearest by delta always runs. Every context built here has delta equal to 1, and then the rounding division only copies the residue. So I compare delta with 1 using mpz_cmp_ui and return scaled_message directly when they match.

Other values of delta still go through div_nearest. Tests should check that results match the old path for zero terms, one term and many terms, and for delta equal to 1 and to a larger value.